MOD on SQLite computes its decimal remainder with its own digit-splitting code. The other arithmetic, + and - as well as * and /, works on the decimals the doubles stand for through the shared decimal helpers. MOD should answer in the same decimal terms as that arithmetic, so the engines agree when compared. A whole-number operand paired with a fractional one should be taken exactly rather than through its double. Oracle's example still has to hold: MOD(-7, 0.29) is -0.04. Where a decimal answer cannot be had, MOD should still return the binary remainder rather than fail.

Today fnMod sends two whole integers to its integer branch, which gives 0 when the divisor is -1 and i % j otherwise. Everything else goes to decimalMod. That function prints each double with QString::number in 'e' format with 14 fraction digits. It strips the point to get a mantissa and an exponent, scales both to the smaller exponent in an __int128, and takes the remainder. It then builds a string of digits and an exponent and parses that back into a double. It gives up and uses std::fmod when either number is not finite, when x is zero, or when the exponents are more than 22 apart.

This is a second, private way of reading a double as a decimal, separate from the decimal namespace that ora_add, ora_sub and the rest already use. One problem is concrete: when one operand is an SQLITE_INTEGER and the other is fractional, the integer only reaches decimalMod as the double x or y. That keeps 15 significant digits, so a large whole number loses its tail before the remainder is taken. Beyond that, two parsers of the same idea can drift apart, and __int128 is a compiler extension I would rather not depend on.

So I drop decimalDigits and decimalMod and read each operand into a decimal::Decimal. A value whose type is SQLITE_INTEGER becomes {sqlite3_value_int64(v), 0} exactly. Anything else goes through decimal::fromDouble. I then call decimal::remainder and return decimal::toDouble of the result. If either read fails or remainder refuses, I fall back to std::fmod(x, y), as the old code did for its own limits. I keep this small reader as a lambda in fnMod rather than a new helper. I also correct the comment on arithmetic: numbers there are worked in decimals, not added as SQLite adds them.

Edge cases need a look. The result must keep the sign of the dividend, as Oracle's MOD does, so I need to confirm that decimal::remainder follows that and not the divisor's sign. A zero x no longer gets a special case; it should read as a zero decimal and give zero. Infinities and NaN should make fromDouble fail and land in fmod, which I should check. A zero divisor is probably handled earlier in fnMod, before this branch, but I should confirm remainder cannot be reached with q equal to zero unguarded. The old 22-digit exponent limit is gone, so whatever range remainder accepts now decides when fmod is used.

Tests should pin MOD(-7, 0.29) to -0.04, and a positive counterpart. They should cover a large integer, one with more than 15 digits, taken against a fraction and compared with the exact decimal answer. They should also cover a negative dividend with a positive divisor for the sign, and whole integers still going through the integer branch. The cross-engine fuzzer compares these answers with PostgreSQL, so MOD in its generated expressions should stop producing differences there.